Our tests only run the program inside the test process, calling its startup directly. That never covers the shipped executable as a person uses it: launched on its own, its fields typed into, its buttons clicked, its message boxes read and answered, and its exit code checked. We need tests that can drive the real built program from outside and still find each window, read it and wait on it. Registry and file checks should also be easy to write and read when they fail, instead of converting between byte vectors and strings everywhere.

Today the support header defines Bytes as a vector of uint8_t, and ReadText sits beside ReadBytes, which just copies ReadText's result into a vector. The settings tests keep turning strings into Bytes, for example folderValue.begin() to end(), and casting pointers to build DWORD images. ProgramTest::Start calls StartProgram on this module and asserts the main window exists, so everything runs in-process. Text reads a window with GetWindowTextA. That works for our own controls, but for another process's controls it returns only the stored title and does not ask the control for its contents.

I'll make Bytes a std::string. It holds NULs and every byte value just as well. Comparisons against a padded folder string or text plus a terminator then need no conversion, and ReadText can go. Registry calls take a cast to BYTE pointers, and RandomBytes fills chars. ProgramKey moves into the header so the settings tests and ProgramValue share one definition. Start becomes inline in the header, and the header includes app/Startup.h itself. Probably this keeps the support source free of the app's startup code, so it could also serve a test that drives the program only from outside. Text switches to WM_GETTEXT through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5000 ms limit. Then it reads another process's fields, and a hung program cannot hang the test.

For the outside driver I'm adding a class that starts build\Morvane.exe in a given folder and waits for its visible main window. Its destructor ends the process if it is still running. Click must post BM_CLICK, not send it. A click that opens a modal box would never return from a sent message, so the test couldn't go on to answer the box. A separate ClickAndWait reports false when the click doesn't come back. WaitForWindow looks for a box, #32770 by default, optionally by caption, and gives up with null after 10 s. Answer presses a button and waits until the box is gone. WaitExit returns the exit code, or -1 after 20 s. BoxText reads the static text with control id 0xFFFF. The executable path comes from a build-directory define, which the build setup must supply.

Tests should pin down that the real program starts visibly in the folder and that a refused operation shows a box whose text and caption we can read and dismiss. They should also check that closing the program gives a clean exit code. Every wait should fail with a clear value rather than hang.